The `set` handling for mouse, headset and mousepad settings keys is copied into each kind's code. Each copy works out which keys actually change, prints what those keys now hold as "key=value" lines or an indented JSON object, and tells a running tessel-rgb that settings changed. The copies have already started to drift: the headset one tests for a change differently from the others. The goal is one shared behaviour for every kind, so future fixes land everywhere at once. User-visible output and exit codes should stay as they are.

In the mouse code, `setMouse` builds its own list of changed assignments by comparing `a.row->read(s.model())` against `a.value`. It then writes only those assignments and ends with a block that builds a `Json::Value` with two-space indentation, or prints "key=value" per key. The file also defines its own `notifyProgram`. The mousepad file has a near-identical loop, a second `notifyProgram` and a `printJson` helper. The headset file has a `printJsonObject`, spells the notification out inline, and tests the change as `!read || read != value`. That extra null test probably adds nothing if `read` returns an optional, since a missing value already compares unequal, but it is exactly the kind of drift I want to stop.

I will declare `notifyProgram` and `printJsonValue` once in the shared tools header and define them next to `Invocation::printJson`, which can then reuse the indentation logic. The two loops become templates over the model type, `changedAssignments` and `printChangedKeys`, so each kind's `settings::Assignment<Model>` works without a common base. That means the header needs `config/setting_keys.h`. Each kind then deletes its local copies. I considered putting the whole set flow in one shared function, but the kinds differ in refusal handling, presence checks and exit codes, so I am only sharing the four common pieces.

Tests should pin down three things. A `get` line given back unchanged writes nothing and prints nothing. The JSON output stays a two-space indented object of only the changed keys. A key whose read comes back empty after the write is skipped.